The viewer's keys misfire. Holding a key can run its command several times where the system's repeats are not marked as repeats. The key that opens a menu also runs a command when released. After Alt or a closed menu, letters open menus instead of acting on the picture. Dropping files can be taken as a move, and a source that honours a move deletes the user's file. Keys should act once per real press and release, and drops should always copy.

Today keyReleaseEvent runs FormKeyUp for every release that Qt does not flag with isAutoRepeat. Where Qt fails to recognise a repeat, the held key looks like a stream of real releases, and each one runs a command. The window also never sees the presses, so it cannot tell a release whose press went to a menu access key. I plan to override keyPressEvent and record each press with its timestamp in a KeyReleases member. A release then only waits: a short timer runs ActOnFinalKeyReleases, which first processes pending events, because an unrecognised repeat's press comes right after its release, and then acts on the releases that stayed final. The wait has to be a timer rather than a single loop turn, because the press is not always already queued. Each menu's aboutToShow clears the recorded presses, so an access key leaves no command behind. I also need ReturnKeysToWindow, run deferred from aboutToHide and on a page press. It takes focus off the menu bar, but not while a popup is up and not when this window isn't active. Tests need a helper that waits for pending releases to act.

For drops, acceptProposedAction passes on a proposed move. I'll accept only copies, add dragMoveEvent because a modifier can change the proposed action mid-drag, and refuse sources that offer no copy. A test should pin both of these down.